The team-scores model tests still open their own SQL queries on the shared connection. They read rows, run list queries and write scores through it, bypassing the test fixture's database object. This ties the tests to a global connection and duplicates query-running code that the fixture already provides. The tests should go through the fixture's database for every read and write, as the other tests probably do. The helpers that depend on fixture state should belong to the fixture, so each test runs against its own database and the file needs no direct SQL-query dependency.

Right now the file has four free helpers, three of which build a QSqlQuery on ConnessioneCondivisa(). righeGara reads every wPunteggi row for WpnGara = 1 into Riga values. esegui prepares a QueryElenco, binds its valori by position and collects every column of each row. nomiSpecialita runs the model's QueryLista and joins column 3 with column 10. punteggio issues an UPDATE of WpnPunteggio and WpnAssente keyed by tessera and specialty code. All of them depend on the shared connection rather than on the GaraProva object the fixture already holds as g. That is why the file includes QSqlQuery at all.

The fixture's GaraProva already offers what these helpers do by hand. It has g.lettura().righe(sql, values) for reads and g.db->esegui(sql, values) for writes. Using them means the tests hit exactly the database the fixture built, not whatever the shared connection points at. The hand-written prepare/bind/record loop also disappears. One caveat I accept: the old helpers wrapped exec in EXPECT_TRUE and ASSERT_TRUE, so a bad statement showed up as a test failure, with the SQL text printed in esegui. After the move, reporting errors is the job of righe and esegui, and I should check how they report before relying on them.

I could keep the helpers as free functions and pass g and s to each one. punteggio, esegui and nomiSpecialita all touch fixture state, though, so making them const members of the ModelloTeam fixture is cleaner. nomiSpecialita's call sites then lose their argument, and nomiSpecialita(s) becomes nomiSpecialita() reading the fixture's s. righeGara is only used once, in ElencoPerOgniCombinazioneDiFiltri, so it can stay a free function taking const GaraProva& and be called as righeGara(g). That keeps the Riga struct near the code that fills it.

Behaviour has to stay identical. The UPDATE keeps the same four placeholders in the same order, now passed as an initializer list: punti, assente, tessera, specialita. The assente default stays " ", which matters because Riga::fatta treats anything above " " as an absence. nomiSpecialita still returns an empty list when QueryLista yields nothing, which the sort-column test depends on when the field list is missing. It still reads r.value(3) and r.value(10), so value()'s out-of-range tolerance holds if a row is short. righeGara keeps indexing r[0] through r[6], which is fine because the SELECT names exactly seven columns.

Beyond this file, I need to confirm that GaraProva exposes lettura() as a const method returning something with righe(), overloaded with and without a values list. I also need to confirm that db->esegui accepts a list of QVariant. With the free helpers gone, nothing else in the file uses QSqlQuery, so its include can be dropped, and QDir and QFile stay.

The tests themselves need no new assertions; they are the check. ElencoPerOgniCombinazioneDiFiltri must still see 28 rows and pass every one of the 64 filter combinations. NomeCercatoComeScritto must still find the quoted O'NEIL "DORA" entry. OgniColonnaDiOrdinamento must keep its exact orderings after the score updates. If any of these start failing, the new routing reached a different database or bound values differently, and that is exactly the regression to catch.